Under the Qt widget set, a form that has a main menu shows no menu bar at all. The menu is only reachable if something pops it up by hand, so sample forms like the buttons sample lose their "File" menu and its Exit item. Forms with a main menu should get a real menu bar along the top of their window. The client area, including mouse hit-testing, hints, the input-method caret rectangle and bounds syncing, should start below the bar. Each drop-down should reflect the items' current enabled and visible state when it opens, and choosing an item should run its click handler.

Right now TFormWindow paints the form's controls straight from the window's top-left corner. Every window-local point feeds ControlAt, SendMouse and ShowHint unchanged. ApplyBounds sizes the window to exactly the form's Width and Height. Nothing in the window ever looks at Form_->Menu(), so a TMainMenu attached to a form simply never appears. The only Qt menu support is the popup path. Its helper builds a QMenu, records each item it adds as an action in a vector indexed through QAction data, and that helper is private to the popup code.

I'll give the window a QMenuBar child, created and rebuilt in an ApplyMenu method. The constructor calls it, and the widget set calls it on a ccMenu change. I'd rather not build the whole tree up front: state would go stale as soon as code toggles Enabled. So only the top level goes into the bar. Each top item with children becomes a QMenu whose aboutToShow clears it and refills it from the model. A top item with no children becomes a plain bar action. To share the filling logic I'll lift the popup's recursive helper into a public AddMenuItems. Its actions will carry the TMenuItem pointer itself rather than an index into a vector, because there is no longer one exec call that owns such a vector. A raw pointer in QAction data could outlive its item, so every lookup goes through ItemOfAction. That walks the menu's tree and returns the item only if it is still there. The Click-with-exception-handling part becomes ChooseMenuItem so the bar and the popup behave the same way.

Lifetime needs care too. The menu component can be destroyed while the bar still exists. I'll hold it in a TComponentWatch<TMainMenu>, Menu_. The aboutToShow lambda and MenuBarTriggered both check Menu_.Get() before touching anything. The lambda also confirms the captured top item still belongs to the menu before filling from it. If the form's menu becomes null, the bar is deleted and the height drops back to zero.

The geometry is the fiddly part. Rather than reparenting the painting into a child widget, I'll treat the bar as sitting on top of the window. MenuHeight() comes from the bar's sizeHint and is zero without a bar. The window is made that much taller than the form, and the bar is placed across the top. paintEvent translates the painter down by that height. All mouse handlers and the tooltip go through ToForm. The IME cursor rectangle shifts down by the same amount. SyncBoundsToModel subtracts the height so the model's Height stays the client height. Without that last step, user resizes would grow the form on every round trip. ApplyMenu calls ApplyBounds at the end so adding a bar resizes the window right away.

Tests that click at FormPosition-based points will now land in the bar. The test helpers need a WindowPoint function that adds the visible bar's height, and MiddleOf should build on it. The lists test that hardcodes FormPosition for the first tab should switch to it as well.

The new test should check several things: the bar exists with the single "文件(&F)" top action, and the window height equals the form height plus the bar height. It should disable miExit, open the drop-down and see the item disabled, which proves the refill at open time. It should then re-enable the item, open the menu again, pick it with the keyboard and expect exactly "click miExit" in the log.